Every headless benchmark or test run leaves its own settings folder behind in the temp directory. Each folder is named for the program and its process id. The folders pile up run after run. Each run should clean up after itself. The program still has to end and save normally before its settings folder is deleted.

Right now the HeadlessProgram constructor builds the settings path as a local string, formulon- plus the name plus the pid, under the temp directory. It creates the directories and points XDG_CONFIG_HOME at that path. Nothing keeps the path, so nothing can delete the folder later. I'll keep the path as a const std::filesystem::path member, initialised in the constructor, and add a destructor that removes it with remove_all. The destructor passes an error_code so a failed delete doesn't throw.

Order matters. CFlnApp probably writes its settings on shutdown, so the destructor resets app explicitly first and only then removes the folder. Otherwise the app could recreate the folder, or fail while writing into a half-deleted one. The class now owns a directory, so I'll delete copying; a copy would remove the folder twice. In the same spirit, picture comparisons should delete matching output files and keep only the ones that differ. A test should check that the folder exists while the program lives and is gone after it is destroyed.